Regress-out and ComBat each decide on their own whether the input data are all finite before they refuse a non-finite fit as an overflow, and each caller must remember to skip the check for data that already hold NaN. This decision should live in one shared place, so the two paths cannot drift apart. The prior-gene selection in ComBat should also be computed once, rather than once per batch.

At present `check_finite_coefficients` takes only the coefficients and the block's first gene. It checks unconditionally. Regress-out builds a `finite_data` bool from `first_non_finite` and guards the call with it. ComBat keeps its own `DataValues` enum and guards the call with `data == DataValues::Finite`. I'll move `DataValues` next to `Design` and add `data_values_of`, which wraps `first_non_finite` over the stored values. `check_finite_coefficients` will take the `DataValues` and return OK for `NotAllFinite`. Both call sites then call it unconditionally. The include of non_finite moves to the design file.

Separately, `shrink_batch_effect` rebuilds the informative-gene list for every batch. I'll split that out into `informative_genes`, call it once, and pass the index span in. Exactly one informative gene stays an error, with the message text "1". Zero informative genes still gives identity effects. Tests should pin three cases. First, NaN data produce NaN residuals for their own gene and no error. Second, finite tiny-scale data still fail the check. Third, a single varying gene still fails as InvalidParameter.